The main window class carries all of its menu, toolbar and action setup inline, which leaves one large file mixing command-surface tables with window logic. Move the command layout (menus, toolbar buttons, shortcuts, unavailable commands) into its own unit so the window stays focused and the layout is easier to read and change.

Right now CMainFrame builds its command surface through three private members, createActions, createMenus and createToolBar. It keeps the resulting QActions in a std::map keyed by command id. The static tables that drive this live at the top of the frame's source file: kMenuTitles, kToolButtons with themed icons and QStyle fallbacks, kMenus, and kAbsentCommands for commands shown but never enabled. None of this needs the frame's private state except the callback to runCommand. So I can move it into a free-standing unit with functions that take the QMainWindow and a std::function to run a command. That lets me drop the QMenuBar, QStyle and QToolBar includes from the frame.

The frame keeps a CommandActions member and fills it in the constructor. The separator value 0 is skipped when creating actions. The shortcuts and checkable flags have to survive the move. Anywhere the frame still reads actions_ (the command refresh timer, probably) has to compile against the new type.

A test should check that every non-zero menu command gets exactly one action whose objectName is its id. It should also check that the F5, Quit and HelpContents shortcuts are still set, and that the absent commands stay disabled.